Each system kind's variables are written out by hand in several places. The graph code lists each kind's curves, auto-scale slots, variable-dialog boxes and initial values. It keeps its own legend and checkbox label strings for the seven plotted slots. The trajectory calculation and the table keep their own slot lists per kind. These copies must agree but nothing makes them, so adding or reordering a variable means editing every copy and hoping none is missed. The graph should take everything about a kind's variables from one shared description, and its labels, curve order and initial values should stay exactly as they are now.

Today this file builds four literal GraphKindInfo records: kNewtonian, kOneVariable, kTwoVariable and kThreeVariable. Each one spells out its curve slots, an identical auto-scale list, the digits mode, the {slot, row, column} boxes for the variables dialog, the initial-value labels and the equation prefixes. KindInfo picks a record with a switch. SlotLegendLabel and SlotCheckLabel index fixed string tables by GraphSlot. SlotMembers maps each slot to its CModelSettings plot, style, width, colour, min and max members. InitialValues uses another switch to return m_dInitX, m_dInitXp and so on. The calc code has its own -1-terminated slot arrays, and the table code has a ColumnSlots switch. These are three copies of the same facts.

The shared description in model/core/KindVars.h is what I build from. VarsOf(kind) gives a kind's Columns(), with t first, and its State() slots. VarOf(slot) gives each variable's name, order, axis, its initial member pointer and, as the view test shows, an importPen. The calc and table sides move onto it too: m_vars replaces m_slots, and Dim() comes from VarsOf(K).dim. So the graph must not keep a private copy.

Some things are not data. The digits mode, the initial labels and the equation prefixes stay as literal text per kind. The Newtonian labels keep their odd missing trailing space ("Initial x =") so the dialogs do not shift. Everything else is derived. Curves come from Columns() with t dropped, stable-sorted by order. That puts values before rates while keeping x before y before z, which reproduces the old X, Y, Xp, Yp order for two variables and X, Xp, Xpp for Newtonian. The stable sort is what keeps the axis order among equal orders. A plain sort would not promise that. The auto-scale list stays equal to the curves, as it was in every old record. Each dialog box is {slot, order, axis} in column order, which matches the old rows and columns, provided Xpp carries order 2 and axis 0. I need to confirm that in the table. The infos array is indexed by the kind's integer value in SystemKind order, so GraphKind has to share that numbering. It is probably just SystemKind now, since InitialValues passes it straight to VarsOf, but that is worth a check.

The labels come from the variable name: " x " for the legend and "x (plotx)" for the checkbox, so "x''" still gives "x'' (plotx'')". I keep them in function-local static arrays of std::string, one per slot up to kSlots, and return c_str(). Those pointers live for the whole program, as the old literals did. The t slot gets labels too if kSlots includes it, which does no harm.

InitialValues becomes a loop over State() that reads s.*initial. That gives x and x' for Newtonian and one value per axis otherwise, the same as the old switch, and the same slots the calc now folds into its start extremes. SlotMembers leaves this file, so every caller has to move to the per-variable data, and the view code must be changed to use VarSlot and kSlots in place of GraphSlot and kSlotCount. The import colour is already indexed through VarOf(...).importPen in the view test.

Tests should pin down, for every kind, the exact curve order, the dialog box rows and columns, the initial values, and the legend and check label text, so the derived versions match the old literals. The existing legend layout tests, rewritten for kSlotX and kSlots, should still pass: Xpp gets no rectangle in a two-variable graph, and the imported row sits at kSlots plus the slot.